The demo logger set puts its sysfs tree and its port links in the ordinary temporary folder, which often sits on disk. Each demo run creates and deletes a hundred-odd files and links there for nothing. Where the user has a runtime folder, usually held in memory on a desktop, or failing that /dev/shm, the tree should live there. When neither place is usable, it should go to the temporary folder as it does now. Shutting the demo down is also slow, because the loggers stop one after another instead of together.

Today m_dir is a default-constructed QTemporaryDir, so the tree always lands under QDir::tempPath(). I want to choose the parent folder instead. I try XDG_RUNTIME_DIR first and /dev/shm second, and skip a candidate that is empty, relative, not a directory or not writable. If creating the folder still fails there, I move on to the next candidate, and in the end I fall back to the temporary path. That covers an unset variable, a stale or missing runtime folder, and a relative value someone set by mistake. Because I am now giving a template instead of relying on QTemporaryDir's default, I also have to supply the name: the application name if there is one, else "datalogger-demo", followed by the XXXXXX suffix. QTemporaryDir can be moved, so a helper can return it straight into the member initializer. It still removes the folder on destruction, so cleanup stays the same.

For teardown, the destructor calls Unplug for each logger, and each Unplug sets stop, wakes the thread and joins it, one at a time. I plan to split the wake part of PtyRunner::Unplug out into a RequestStop that sets stop and writes to the wake fd without joining. The destructor first asks every runner to stop and only then unplugs them one by one, so the threads wind down together. RequestStop does nothing when the thread is not joinable.

Tests should set XDG_RUNTIME_DIR to a valid folder, a missing one, a relative path and an empty value. They should check whether the tree ends up under the runtime folder, that the port links are still symlinks, and that the folder is gone afterwards without creating the missing path. The signal test that pins TMPDIR should also pin XDG_RUNTIME_DIR.